Test vectors in logic statements and truth-table records keep their vector text as a plain QString. Large libraries hold huge numbers of these, so the memory cost adds up. I want these vectors stored more compactly. GetVector and SetVector must behave exactly as they do now, copies must stay independent, and the pool must be fully released once objects are gone.

Today LxLibLogicStatement_testVector holds m_vector as a QString, and GetVector and SetVector just pass it through. LxLibTruthTableRecord does the same. A QString costs UTF-16 storage plus its own heap allocation, even though vectors are mostly short runs of characters like H, L, Z, X, 0 and 1. I plan to swap the member for LxLibCompactText, which gets its storage from the pool. GetVector will call toString and SetVector will call assign, so callers see no change. I'm not changing the public accessors or clone, because the default copy has to copy the text deeply.

The text must round-trip exactly. That includes empty strings, Latin-1 characters, wide characters and surrogate pairs, and strings longer than one small slot. Copying, assigning and moving must each give a separate value, and a moved-from object must end up empty. Each record and vector now uses its own pool slot for the text, so the poolSlots liveCount checks have to include those extra slots. The tests should also confirm that liveCount goes back to zero once the round-trip texts are gone, and that a cloned testVector keeps its old vector after the original is changed.